When a file holds many found texts close together, the literal pass spends much of its time copying the short stretches of input between them to the output, one small write each. Output for such dense inputs should be faster, with bytes unchanged.

In literal_pass, the take lambda first hands the unwritten bytes between done and the match start to out.write, then emits the replacement. When matches sit a few bytes apart, most of these writes are tiny, and each one still pays for byte_writer::write's general handling of an arbitrary length. I want short runs to be copied as one fixed-size block of PADDING bytes, with the writer's length advanced only by the real size. This requires that reading PADDING bytes from buf + done never goes past the storage. done stays below capacity, so I allocate capacity + PADDING bytes for the byte_block. The capacity used for reading stays as it is. A fixed copy of 32 bytes lets the compiler emit straight-line moves. That is why I prefer it to tuning write itself, which cannot assume extra bytes are readable.

On the writer side, the fast path needs more than PADDING bytes free in the output buffer. Otherwise it falls back to write, so a nearly full buffer still flushes correctly. Runs longer than PADDING also take the normal path. A size of zero is fine too, because it copies garbage but advances len_ by nothing. Tests should check that output matches byte for byte across dense matches, matches at the very end of a full input buffer, adjacent matches, and runs of exactly PADDING and PADDING + 1 bytes.